Several viewer page test files each define their own fixture that loads the bundled sample game once per suite. These copies have drifted. One asserts the file read and parse inside SetUpTestSuite. Another records a loaded flag and asserts it in SetUp. They also read the file with different helpers. Each file should share one fixture, so every suite loads the sample game and reports failures the same way.

Right now this file's SampleGamePagesTest owns a static GameModel and TformLoadGame. Its SetUpTestSuite reads samples/fbgame.xml with readWholeFile and asserts the read and the ParseGameText result there. Its TearDownTestSuite deletes both objects. A sibling file's SamplePagesTest does the same job differently. It uses readFile from TestSupport, stores the parse result in a static bool and asserts it per test in SetUp, and its view helper is static. ASSERT_TRUE inside SetUpTestSuite only stops the setup function, so the two fixtures react differently when loading fails.

I'm making a common SampleGameSuite header in tests/viewer and turning both local fixtures into aliases of it. That way the TEST_F names and bodies stay as they are. The alias is better than renaming every test to the shared fixture, because it keeps each test's name. It does mean both files end up with the same fixture type. That is fine in separate test binaries, but in a shared binary googletest probably needs a look, since it might complain about one fixture class behind two suite names. The shared fixture has to give a view(const ViewerState&) helper, defaulted and usable from tests, and tests must still compile whether view is static or not. The includes for GameReader, Files and <memory> go away here. A test should pin down that a failed sample load makes each test fail, not crash on a null loader.